The tile card can show only counts about its session, such as how many metrics there are and whether a feed exists. It cannot show the actual metrics, headlines, bound browser, resume state, pinned title or boot state. It also cannot take a drop. The card should show all of these and accept a dropped paste, using what the live session knows.

Today the session-backed tile adapter forwards only a narrow slice of its session to the tile interface: tool, metricCount, hasFeed, the terminal, the title state and the last prompt. The base interface is being widened so the card can draw metrics and feed headlines, show browser and conversation details, manage a pinned title, and veil an unbooted assistant. The base now derives metricCount and hasFeed from metrics() and feed(). So this adapter must override the new accessors, or the card would show the base defaults instead of the live session.

Most of the new overrides forward directly to session_. booted() returns true for a shell, because a shell has no assistant to start. That matches the base comment that a shell counts as started. pinnedTitle reads title().pinned, and unpinTitle delegates to the session. pasteDrop needs real work: it must wrap the pasteboard text in the drop paste markers and write it to the terminal. I only declare it here and define it out of line.

Tests should pin down three things. A shell counts as booted. pasteDrop returns false when the pasteboard offers nothing. Metrics and feed come from the session itself.